Max-Age values padded with leading zeros are misread. An age like "000000000060" is treated as the maximum lifetime instead of 60 seconds, and an all-zero padded age keeps the cookie instead of deleting it. The cap on very long ages should depend on the number's value, not how many digits it is written with.

Cookie::FromSetCookie checks that the Max-Age digits are all numeric, then picks the lifetime by string length. More than 10 characters gives int64_t{9999999999}, and anything shorter goes to std::stoll. Because the test uses length, zero padding alone pushes a small age over the line. "000000000060" becomes the cap, and so does "01147280895". Worse, "000000000000" is capped instead of being zero, so it never reaches the negative-or-zero branch that deletes the cookie.

Stripping leading zeros before the length check would also work, but it keeps two paths and std::stoll. I'd rather fold the digits into one int64_t and clamp to the cap after each step with std::min. The running value never goes past about ten times the cap, so it can't overflow, and a 20-digit age still ends at the cap instead of wrapping. The negative-sign and empty-or-nondigit checks stay ahead of this and are unchanged. The test should pin padded small ages, a padded eleven-digit value below the cap, an all-zero padded age deleting an existing cookie, and 10^20 landing exactly on the cap.